A line break pasted into the account dialog breaks security.dat. The file keeps one field per line, so pasting "x", a line break, "x", then a few " 1 " lines into the user name box writes a record that splits into several. The result is an account "x" with password "x" and every right. Pasted line breaks should turn into blanks, so each field stays on one line. A record that still carries a line break should never be written: the user should be told which field holds it, and the file should be left unchanged.

Today `AccountsData::with_saved` builds a `RecordRewrite`, writes `lines_of(account)` into it and hands back the finished bytes as a string. The dialog passes that string straight to `file.replace`. Nothing checks a field for CR or LF, so a name with embedded breaks becomes several lines and shifts every record boundary after it. I want two layers. First, every single-line box in the dialog turns CR, LF and CR LF into a single space, whether the text is typed, set or pasted. Second, as a backstop, the record writer refuses any field holding a break, and `replace_with` turns that refusal into a message naming the field, such as "Password". For that, `with_saved` and `without` have to return the `RecordRewrite` itself rather than its bytes, so the refusal is not lost. `AccountsData` also has to know the dialog's names for its fields. I don't want the writer to strip breaks quietly, because that would change the stored data without telling anyone.

In this test file, the existing `with_saved` comparison now needs `.bytes()`. I'm adding two dialog rows. The first pastes the hostile name and expects one account whose name has the breaks turned into blanks, with an empty password and no rights, and no phantom records. The second pastes a password ending in CR LF and a confirmation ending in LF. Both must become "new " with a trailing space, so they still match and the record is saved in Zed's existing place.